Batched SPI messages on the CH341 are slow over real USB. A batch of messages such as WREN, RDSR and WRDI is packed into several bulk OUTs, each expecting a known number of answer bytes, but the libusb backend sends each bulk OUT as its own exchange and waits a full USB round trip before sending the next. The bulk OUTs of a batch should go out back to back on the endpoint, with all the answers gathered into one buffer. A batch should then cost about one round trip plus a frame per answer, not one round trip per message.

Today TLibUsbDevice::BulkExchangeThen sets up three pending transfers, OutX, InX and ThenX, and submits the IN transfer before the OUT. It then runs an event loop. A single flag, ThenOwed, records whether the optional Then buffer still has to go. Once OutX is done with LIBUSB_TRANSFER_COMPLETED and no error has been recorded, it fills ThenX with Then and submits it. The loop ends when all three transfers are done and either nothing is owed or an error has happened. So the loop handles exactly one follow-up OUT.

The seam's base class handles a chain by calling BulkExchange once per OUT, with BulkExchangeThen for a final OUT that expects no answer. Each step waits for its answers before the next OUT leaves, so every message in a batch pays a round trip. The packed batch already records how many answer bytes each OUT produces, so the backend can post one IN transfer for the total and keep the OUTs flowing.

I'll turn the body of BulkExchangeThen into a private Chain. It takes a first OUT and an array of TUsbOut to follow it, plus the total IN length. The ThenOwed flag becomes an index, NextThen. The existing ThenX transfer is reused: each next buffer is filled in and submitted once OutX has completed and ThenX itself is done with a completed status. The endpoint keeps the order, so the buffers follow each other with no round trip between them. Submitting all the OUTs at once would need a transfer object per buffer and more bookkeeping, and the loop already has the shape for one-after-another. BulkExchangeThen becomes a chain of zero or one element, depending on whether Then is non-null with a positive length, which keeps its current behaviour. The new override sums each Answer into InLen and hands the first OUT and the rest to Chain.

Edge cases need care. A chain of zero OUTs returns success with InDone set to zero, without touching libusb. The first Then is gated on ThenX.Done and on ThenX.Status being completed before ThenX has ever been submitted. The old break test already relied on ThenX starting as done, but I must check that TPending also starts with a completed status, or no Then would ever leave. The loop ends only when NextThen reaches ThenCount or an error is recorded. I need to check that a ThenX finishing with a bad status also ends the exchange, since the next Then waits on a completed status. A submit failure already sets Error and stops further submissions.

Elsewhere, the simulated CH341 needs the same entry point. Its Exchange takes the extra OUTs and runs them one behind another, a frame apart, feeding the same answer accounting. Its fake handle forwards the chain the same way the libusb backend does. The base-class default stays as the fallback for devices without a chain of their own.

Tests should pin down the packing and the timing. WREN, RDSR and WRDI should pack into bulk OUTs of 34, 35, 34 and 3 bytes expecting 1, 2, 1 and 0 answer bytes, with the select toggle opening each later message. The batch should cost four bulk transfers and no more than four latencies plus 100 µs, against at least six latencies when the messages are sent one at a time. Going through the default seam must give the same status byte.